The script-run test helper writes every transcript to one fixed file in the temp directory. When tests run in parallel, each in its own process, they overwrite and read each other's transcripts, so results become wrong and flaky. Each run needs its own transcript file, and that file should be cleaned up afterwards so the temp directory does not fill with leftovers.

Right now runScript builds transcriptPath as TempDir plus the constant name "script_run_transcript.txt", opens it with transcriptOpen, runs the script, then reads it back line by line through an ifstream. If test runners shard or run tests as separate processes at the same time, two runs share that path. One can truncate or append to the file while another is still reading, which mixes transcripts. I'll make the name unique by combining getpid(), which needs unistd.h, with the current gtest test name taken from UnitTest::GetInstance()->current_test_info(). The pid separates concurrent processes. The test name separates different tests, though two runScript calls inside the same test would still share a path. Since those run one after another, that is probably fine.

Once the run finishes I want to delete the file with std::remove. I'll put the ifstream in its own block so the file is closed before it is removed, which matters on platforms that refuse to delete open files. A good check is running the suite in parallel and confirming the transcripts stay correct and no files are left in TempDir.